Two faults in the wind map drawing. First, the map grid over the panel can loop forever. When the panel's corners sit at very large degree values, adding the grid step no longer changes the value, so the drawing never finishes. Second, the swath title and the swath CSV look up the fix that gave each zip point its wind by treating the fix number as a position in the run. A run can hold only some of a track's fixes, so the wrong fix's time gets printed, or the lookup reads past the end. The drawing must always finish, and each swath point must be tied to its real fix.

In `panel_overlay` the grid is drawn by two floating-point loops. Each starts at the first multiple of `step` at or above the lower bound and adds `step` until it passes the upper bound. The bounds are clamped to ±90 in latitude and to `lon_c` ± 180 in longitude. The comment above them claims a cap of 180 lines, but nothing in the loops counts anything. If `lon_c` is huge, `v += step` rounds back to `v`, and the loop never reaches its end. Clamping the range does not help, because the trouble is precision, not width.

The cure I want is a count. A helper, `multiples`, walks from `ceil(lo/step)*step` by `step` while `v <= hi`, and also stops after `most` calls. That puts the two loops' shared shape in one place and makes the stopping rule obvious. The loop bodies move into lambdas that capture by reference, so they still append to the path stream and the label vectors as before. I could instead check that `v` actually grew each time round. But a count also bounds the output when the step is tiny compared with the range, so I prefer it. For the cap I use `panel + 1`, one line per pixel of the panel plus the far edge. More lines than pixels cannot be seen apart anyway, and longitude lines really do crowd together near a pole. The old comment's "180 lines" goes away, since it was never true.

The second fault is in `swath_fix`. Today it returns `*run.fixes[swath.fix[k] - 1]`, which assumes fix number n sits at index n − 1. A run may hold only some fixes of a track, so the number is not an index. It can pick another fix's time, or read past the vector. I will make it search `run.fixes` for the entry whose `number` equals `swath.fix[k]` and return a pointer, or nullptr when none matches. A linear scan per point is fine at these sizes. Building a map would be more code for little gain.

Both callers have to change. In `swath_title` the strongest point's line should print the fix number straight from `swath.fix[k]`. That number is known even when the run lacks the fix, and it is the number the swath actually recorded. The time is added only when a fix was found. In `swath_csv` the fix column likewise comes from `swath.fix[k]`, and the time column is left empty when there is no match, so the row keeps its column count. Rows for points never inside a grid keep their existing empty columns.

Edge cases: `step` is always positive from the step table above, so `ceil(lo/step)` is well defined. If `lo > hi` after clamping, the helper draws nothing. The near-zero tidying of labels, `std::fabs(v) < 1e-9`, stays inside the lambdas as before.

Tests should check three things. A projection centred at an absurd longitude must still produce a map, with no more grid lines than the cap. A run holding a subset of a track's fixes, say later fixes only, must give swath CSV rows and a title that name the right fix number with that fix's own time. A swath entry whose fix number the run does not hold must give the number with an empty time, not a crash.